Merging a table's staged rows reads the database more often than it needs to. On a cluster every statement is a network round trip. The merge already reads its counts and schema rows in one statement. The index plan then reads the index catalog again, and the rebuild step reads it a third time through the usual index-activation path. I want the merge to read the catalog once, together with the counts. It must still create the same indexes and drop the same ones. When something fails, the error should look the same as it does today.

Today `count_rows` runs one statement. It returns the staged count, main's largest rowid and the superseded count in a row with a NULL type column, with the schema rows from `MergeIndexes::schema_rows_sql()` after it. The merge passes those rows to `know_schema_rows`. Two later steps still go back to the database. `match_catalog` calls `catalogued_indexes` during planning. The rebuild step calls the module's `active_table_index` unless `rebuilds_nothing()` holds, and that call probably reads the catalog again before it creates anything. The drop step uses `drop_the_rest` when some index is kept or the schema is known, and `drop_table_index` otherwise. That choice sits inline in the merge.

The extra reads exist only because the catalog is never fetched up front. The fix is to append the catalogued indexes to the one statement already running, tagged 'catalog', by way of a new `schema_and_catalog_rows_sql()`. The catalog query needs the table, so `count_rows` has to bind `table_` as a parameter instead of running the SQL bare. `know_schema_rows` then splits the result. Rows tagged with the catalog tag lose the tag and the NULL beside it, so they look exactly as `catalogued_indexes` returns them. Everything else stays a schema row. The split allocates and slices, so it can fail, and it has to return bool. The merge must stop when it returns false.

I could instead cache the catalog inside `match_catalog` and keep calling `active_table_index` for the rebuild. That saves one read but not the rebuild's, and the rebuild is where the second round trip comes from. So the drop and rebuild decisions move into `MergeIndexes` as `drop` and `rebuild`. The merge then becomes one chain of steps. `rebuild` keeps the old shortcut when nothing is to be rebuilt. If the schema or catalog rows are missing, it falls back to `active_table_index`, which keeps callers like `with_index_plan` correct whether or not they pass catalog rows. Otherwise it creates the catalogued indexes from the rows already in hand. On failure it adds a traceback frame naming `active_table_index`, so errors read as they did before. `match_catalog` likewise uses the held rows when it has them.

There is one behavioural shift to accept. Every merge now reads the catalog in its first statement, so a database without the catalog fails at counting rather than at rebuild. It would have failed either way, and the comment should say so. I also need to check that a schema row's first column can never equal the catalog tag, since the split relies on that. `with_catalog` lets callers drop the catalog rows. Here I pass true.

The other merge path and `with_index_plan` are changing too. The other merge path moves to `call_module`, `with_index_plan` moves to the bool-returning `know_schema_rows`, and `with_index_plan`'s comment says its schema rows carry the catalog's after them. Whoever builds those rows on the Python side probably needs to use the combined SQL as well, and I should check that.

Tests should confirm that a merge leaves the same index set as before across the three cases: kept indexes, all indexes dropped, and no rebuild needed. They should check that a catalog entry whose name another table's index holds still creates nothing. A rebuild failure should show the `active_table_index` frame in its traceback. A missing catalog should now fail during counting. Where statements can be counted, the merge should issue fewer catalog reads than before.